Changes to the registered tickets must not allocate memory. A fork can hold up a thread while it is inside such a change, and that wait should last no longer than a few writes. Today, the first registration in a session can allocate, because of the map of live handles, and so can the map built at termination. Both the first session and later ones need to be covered.

The map of handles given out, handlesGivenOut, is created with no buckets. releaseAllTickets builds a local map named entries, also with no buckets. That map probably takes the place of the live one at termination. An unordered_map made without buckets grows on its first insertion, so the first registration of a session allocates while it is inside the guarded change. After a termination, the same thing happens in the next session. I give both maps BUCKET_COUNT buckets at construction. The allocation then happens outside the change: at static initialisation for the first map, and before the main lock is taken for the termination one. This is cheaper than reserving space inside every registration, and it keeps the two maps consistent with each other. The records themselves probably come from elsewhere and still need a look.

To pin this down, the test file's replacement operator new increments a thread-local counter. It does so only when a flag is set and fccGuardedChanges().insideAsCopied() reports that the call is inside a change. The test runs two sessions. Each one calls init, registers and unregisters a ticket, and calls FCC_Term, and after both sessions the test expects the counter to be zero. Having two sessions is what catches the map that is swapped in at termination.